Task assignments and assignment aliases are matched by exact spelling today, but the agent treats its task names as the same regardless of letter case. "K1" and "k1" therefore end up as two separate assignments, and a lookup in the other case misses. The stored records can also disagree with the agent's view.

Keys and alias names should be found and ordered ignoring case. Setting an entry whose key differs only in case should replace it, and the new spelling should be kept.

Separately, an id that contains ';' or ':' should be refused at assignment. Such an id would otherwise be read back from the "AssignedTasks" text as other records.

Right now both TaskAssignmentMap and AssignmentAliasMap use std::less<std::wstring>. They order by code unit, so capitals come first, and the header comment says so. Each accessor builds a std::wstring from its string_view to call find, erase or operator[]. Two keys that differ only in case are two entries. The text tests even record this: "k1:S:c;K1:S:C" reads back as two keys. But the store matches task names with platform::EqualsNoCase, so the agent's notion of one task splits into several assignments here. A lookup in the other case also fails.

One option is to fold keys before storing them, but that throws away the spelling the caller gave. I would rather keep the spelling and change only the comparison. I'll give both maps a transparent comparator that walks the common prefix and skips identical code units cheaply. Where units differ, it compares their platform::FoldCase forms. When all common units match, the shorter string sorts first. Because the comparator is transparent, find can take the string_view directly, so the temporary strings go away. The ordering only holds together if FoldCase maps case variants consistently, which I'm relying on.

With case-insensitive keys, operator[] assignment would keep the old key's spelling and replace only the value. I want "replaced, key and all". So SetAssignment and SetAlias first find any equivalent key, erase it, then emplace the new key and value. TakeAlias currently writes the recorded name back into *key only in its second case. It should now write it in both, because a case-insensitive exact hit can differ in case from what the caller passed. The header comments lose "exactly" and "exact key" and say that lookups ignore case.

The record separators are a separate gap. The "AssignedTasks" text joins records with ';' and fields with ':', so an id holding either would be read back as someone else's records. I'll keep the separator set next to the map types and add a helper that returns the first separator in an id, or L'\0' if there is none. AssignTaskToAgent in the store can then check the external, software and caller ids up front, log which one is at fault, and refuse with a bad-argument result. Any other caller that writes ids into that text still needs a look.

Tests should pin down several behaviours. A later entry in another case replaces the earlier one, and the later spelling survives in both directions ("k1…;K1…" gives K1, "K1…;k1…" gives k1). Keys order ignoring case, so "b" and "A" write back as "A:S:C;b:S:C". Records whose ids hold no separator should round-trip through the text unchanged. Lookups, RemoveAssignment, LookupAlias and TakeAlias should all succeed across case, with TakeAlias reporting the name as recorded.